Scanned PDFs that carry a small stamped text line, such as "Downloaded from the library" at the foot of every page, are treated as if they had a real text layer. Those pages are rendered at the lower text-layer resolution, and the scan itself never gets recognised. Such pages should be handled as scans, so that the picture's words are read and the stamped line still comes through.

In makePdfPage, `hasText` returns true as soon as any word in `textList()` has non-blank text. That decides between TextLayerDpi and ScanDpi and, probably further down, whether the page's own words are trusted or the picture is recognised. A single stamped line is enough to flip a whole scanned page into the text-layer path. Asking "is there any text" is the wrong question. What matters is whether the text accounts for the page.

I'll sum the bounding-box areas of the non-blank words and compare that sum with the page area from `pageSizeF()`. A page counts as having a text layer only if the covered area is positive and at least one percent of the page. By my estimate a stamped line covers about half a percent and a bare chapter title about one, so that is where the threshold sits. Counting words or characters would not work as well, because a long stamp could beat a sparse real page, while area scales with the page. An empty page still gives false, as before.

The test needs a letter-size scan with a stamped footer line. It should check that the page's text comes from recognising the picture, with the stamp kept after it.